Several sources no longer match the project's formatting: some lines run past the column limit or are wrapped differently from what the formatter produces. In the script watch class, a member flag also looks unused. Bring the code back in line with the formatter and drop dead state, so formatting checks pass and readers aren't misled.

In the header of TScriptWatch, the comment above kInstructionsPerLook has one line far past the column limit. It seems a parenthetical about a coroutine's next run being slow from its first instruction was inserted without rewrapping. I'll rewrap the whole paragraph to the limit and keep the wording as it is, since only the layout is wrong. Several other files have the same kind of drift: long printf and snprintf calls, a ternary with a reinterpret_cast, and an EXPECT_EQ in a render test. I'll let the formatter decide those breaks rather than wrap them by hand, so that a later format run leaves them alone.

In the private members, mQuitRequested sits next to mStoppedForQuit, mLongRunNamed and the budget fields. As far as I can tell nothing reads or sets it anymore. I'll remove it, and the build is the check: any leftover use in the implementation will fail to compile, so that still needs a look. No behaviour changes, so no new test is needed. The existing tests and a clean format check are what should hold.